Saving a large table whole through TableEngine today means handing over records as nested vectors, which the engine then copies into its own flat storage, and a large background write copies them again. Callers such as the question draw build very large tables this way. Flat records should become the table's records without whole copies.

At present replaceAllRecords takes a vector of per-record vectors. It builds a flat BigVector of values, fitting each one to its field as it goes. When the count reaches kBackgroundRecords and the file is not read-only, it makes a shared_ptr copy of that whole vector for the background write. Only then does it share repeated texts and move the values into s->values. The wizard's draw builds millions of two-field records just to go through this path. I want an overload that takes a BigVector<Value> by value plus a width. It fails when width is zero or when the size is not a multiple of width. When width differs from the table's field count, it rebuilds the rows into a new vector: fields beyond the table's are dropped and missing ones stay empty. Values are fitted in place with fitInPlace. The old overload then just flattens, shares repeated texts, and delegates.

For the background write I move the values into s->values first and hand the write a pointer to them, not a copy. That is only sound if every later change settles the write first and the table outlives the write. The pre-existing settle calls probably provide this, but I still need to check each mutating path. Texts handed in flat are kept as given, so a caller repeating a text shares one copy itself. A test should pin down several things: a size that is not a multiple of width is rejected; overlong text is truncated; text "2" becomes an integer; a left-out logical field stays logical; changes made right after the hand-over reach the file exactly once; and re-reading from disk gives the same result.